The command-line renderer only writes vertical charts, with lenses running from the top of the sheet to the bottom, and only as the uncompressed TIFF the window saves. Users printing lenses across the sheet must turn the chart by hand, and large charts are very big files. I want an `--orientation vertical|horizontal` option and a `--compress none|deflate|lzw|packbits|g4` option. A compressed file must hold exactly the same pixels as the uncompressed one. Mistakes must be refused before any file is written, with messages that name the right entry.

Today the render command draws the chart from --width, --height, --dpi and the other entries. It writes an uncompressed TIFF of the chart as drawn, so there is no way to ask for lenses across the sheet. The existing tests cover bad entries and report or view mistakes. In every refusal they check status 1, the exact stderr text and an empty working folder. The new options have to meet the same standard.

A horizontal chart is the chart for the turned sheet: strips come from the sheet's width, not its height. That chart is then stored turned a quarter turn clockwise, so the file keeps --width × --height. I won't write a second drawing path. I'll swap width and height in the texts the chart is drawn from and keep the texts as given for naming and reporting. Then I'll turn the rows on their way to the file. The test can then compare the two outputs directly. If pixel (x, y) of the horizontal file equals pixel (y, H−1−x) of a vertical chart drawn with width 29 and height 21, the rotation direction and the swap are both pinned. It should also check the reported dimensions, 827 × 1142 at 100 DPI, and the proposed name ending in -horizontal.tiff. I'll also pin the LPI range line. I take the default sheet to be 21 by 29, but that needs a look.

Compression goes through libtiff. The test reads pixels back with libtiff scanlines and doesn't compare bytes, because the bytes differ by method. The horizontal case uses deflate. The vertical chart, written again with lzw, packbits and g4, must give the same bitmap as the uncompressed file. In the reader I read bit 1 as black, since the file is MinIsWhite. I silence the warning handler so stray tag warnings don't clutter the run. The test target will need to link against libtiff, which still needs a look in the build files.

libtiff goes back in the file to finish a compressed chart, so `-o -` cannot work with any method but none. That has to be refused up front with a message saying so: give -o FILE, or leave out --compress. An unknown orientation or method also gets a short message listing the accepted words. Both refusals must happen during argument parsing, before anything touches the disk.

Since a horizontal chart takes its strip count from the width, the validation messages must name the entry that is really used. A non-whole --width with horizontal orientation has to give the strips message about --width. --height 0 in that case must still end in the division-by-zero message about --height and --lpi. The existing message for a height like 1e3 says "write the height so". That wording ties it to one entry, so I'll make it "write it so", and the vertical expectation changes with it. This probably lets the same wording serve whichever entry the strip count is read from.

The refusal test will run each bad combination and expect exit status 1, the exact message followed by a newline, and no files in the folder. That means diagonal, zip, g4 to standard output, horizontal with width 21.5, and horizontal with height 0. The usage text should also describe both new options. That part is documentation rather than behaviour under test here.